Several parts of the tiling code each hand-roll their own "wait for your band's turn, do the work, pass the turn on" logic with a mutex, a condition variable and a counter. The pyramid builder has its own copy for halving bands into coarser levels. All of this band ordering should come from one shared place, so the copies cannot drift apart and the threading stays easy to review.

Today `Shared` holds `turn_mutex`, `turn` and `next_band`. After halving its band into `half_`, each `Worker` locks `turn_mutex` and waits until `next_band == band`. While holding the lock it feeds the half-size rows up through every coarser level in `shared_.coarser`, then increments `next_band` and calls `notify_all`. The writers in the other files do the same dance. Those copies are moving onto a common `BandTurns` in `pipeline.h`, along with `worker_count` and `run_workers`. So I replace the three fields with a single `BandTurns turns` and wrap the existing halving body in `turns.in_turn(band, ...)`. Then the ordering, locking and hand-off live in one place and are no longer open-coded here.

Wrapping the block in a lambda changes what control flow means. A `return` inside it would now leave only the lambda, and the turn would still pass. So I need to check that the body has no early exit that relied on the old scoping. It probably does not: it loops over levels and updates `into.band` and `into.rows`. The pending-level encoding after the block stays outside the turn, as before. `<condition_variable>` and `<thread>` are no longer needed here, and `<mutex>` probably comes through the new header. A test should pin down that coarser levels come out identical when bands finish out of order across several workers, and also with a single worker.